When a process counts without pause, its counter writer rewrites the month file back to back and keeps the file lock almost all the time. Other processes sharing the same counters folder then struggle to get the lock. The writer should batch increments so the file is written only a few times a second. Dropping the counters must not be slowed by this.

Today write_pending takes every pending increment at once, writes each to its month's file, notifies, and loops. If increments keep arriving, the queue is never empty and the writer goes straight into the next write. In a busy process the writer holds the file lock nearly continuously, and other processes using the folder rarely find it free. Counters::add also calls notify_all on every increment, even while the writer is busy writing and cannot act on the wake.

My plan is to let increments gather after each written batch. The writer waits on the existing wake condition until a deadline kGather after now. It cuts the wait short when the state is poisoned, closing or stopped, so dropping the counters and failures are not delayed. I am not adding a separate timer or a second condition variable, because wake already serves the writer's sleeps and the file-lock wait. A new idle flag in Queue records when the writer is sleeping for lack of work. add then notifies only in that case, so increments that arrive during the gather window simply queue up. A test should check that a steady stream of increments produces writes spaced at least kGather apart, that a drop during the gather wait returns promptly and still writes everything pending, and that a single increment reaching an idle writer is written without delay.